The sink calculator drives the pass protocol and the pipe knowledge levels with bare numbers. It marks a sink as visited with 8 and as having its pressures set with 7. It tests the temperature and pressure knowledge against 1 and the enthalpy knowledge against 0. The other apparatus calculators use the same meanings, and nothing ties these numbers to the values the rest of the solver expects. A reader cannot tell what a check means, and a future change to the protocol could quietly break one calculator. The sink should say what each value means, and its behaviour must not change at all.

Today CALSINK flags its first visit by turning kFirstPass into 8, and it writes 7 once PRSLK2 has settled the pressures. The two saturation helpers gate on knowledge levels with raw thresholds. saturation_pressure gives up when the temperature is not given and KNWT is at most 1. saturation_temperature reads the pipe pressure only when KNWP is above 1. The energy-rise branch asks whether KNWH at the outlet start or the inlet end is above 0. It also uses that same test on the outlet alone to decide whether it is balancing about an inlet that has no flow yet. Only kLevelComputed and kLevelFixed already have names, in other calculators. The sink code never uses them, so the meaning of "1" and "0" here lives only in the reader's head.

The status codes and knowledge levels belong to one protocol that every calculator shares. Boiler, drum and the junction code are getting the same treatment at the same time. I want one shared header in the solver, solver/protocol.h, for the named values. Each calculator includes it instead of keeping local literals. A local constant block in this file would just make another copy that could drift. The status names are kNotVisited in place of kFirstPass, kVisited for 8, and kPressuresSet for 7. The knowledge levels are kLevelUnknown and kLevelComputed.

The delicate part is the comparisons. They are thresholds on an ordered scale, not equality tests, so I rewrite each one around the named boundary it really means. "At most 1" becomes "below kLevelComputed" and "above 1" becomes "at least kLevelComputed". Both are equivalent only if kLevelComputed is 2 and nothing lies between 1 and 2. That is probably true, but I need to confirm it against the header before relying on it. Likewise, "above 0" becomes "above kLevelUnknown", which needs kLevelUnknown to be 0. The drum and junction code now write kLevelUnknown where they used to write 0, which supports that. If any level sat between unknown and computed, these rewrites would change which pipes count as known, so I check the ordering rather than assume it.

I leave the structure of the function alone: the early returns, the PRSLK2 call, the reference-pipe handling and the ESTMAS fallback. The long energy-rise condition only gets rewrapped to fit the line length. This is a renaming pass. Any behavioural fix mixed in would be hard to spot in review.

Beyond this file, kFirstPass has to go wherever it is still referenced. Otherwise, old and new names would coexist for the same state. Other calculators still carry literals, such as the drum's status 6 and the junction's status check against 8. Those need a look, either in this pass or a follow-up, so the protocol ends up named everywhere. The dispatcher that reads these statuses should be checked too, to confirm it agrees with the header values.

Tests should pin down that nothing moves. A sink should come out of one pass with the same status values as before: 8 after an early pressure failure, and 7 once the pressures are set. saturation_pressure should still skip when only a level-1 temperature is present, and act on a computed one. saturation_temperature should read a computed pipe pressure and ignore a lower level. The DELE branch should still require a known enthalpy on one side and no rise while the inlet has no flow. A full case run compared against existing reference output would catch any threshold I misread.